Two things go wrong when the mouse comes and goes. If it is plugged in, or comes back, while an apply is still writing, the presence logic asks for an open at once. That open waits for the worker's command and replaces the link under it. It should instead wait until the apply has answered. Also, after a resume finds the link dead and reopens it quietly, the system often enumerates the USB devices again. That removal and arrival then produce a "found" notice nobody asked for. They should stay quiet, while a later real unplug still speaks.

Today OnArrival takes no apply state. From Absent it calls BeginOpening(true, true), which always sets tryOpen. An arrival during an apply therefore opens straight away. The existing scenario for this even expects "open" on the arrival and a later "close" on ApplyEnded. That is exactly the open landing on the worker's link. OnResume with a dead link reopens with announceFound false. A removal notice that follows drops the state back to Absent, and the next arrival calls BeginOpening with announceFound true again. The quietness of the resume is lost and the user sees "found".

For the first problem I give OnArrival an applyRunning argument and hold the open back, much as closeAfterApply_ already holds a close back. BeginOpening still moves to Opening and starts the retry, but it sets a pending-open flag instead of tryOpen. OnApplyEnded then handles both flags in turn: the held close first, then the open, which is made only if the state is still Opening. A removal while the open is pending has to clear that flag. A turn during the apply already skips itself, so nothing opens early through the timer. For the second problem I remember that a resume started a quiet reopen. OnArrival passes the negation of that as announceFound. The flag clears on a successful open, on give-up, and on a removal from Connected. That way only the enumeration burst that follows the resume stays quiet. OnResume never reaches BeginOpening while an apply runs, so its call can keep the default.

The main window has to pass ApplyRunning into OnArrival. In the test harness, Feed needs an ArrivalDuringApply event, and the plain Arrival passes false.

The tests should pin down three cases. First, removal and return during an apply: nothing happens on the arrival, ApplyEnded yields "close open", and the later turn is silent. Second, a first plug-in during an apply: it opens only on ApplyEnded and then reports "first found". Third, a dead-link resume followed by a removal and an arrival: it reopens without "found". A subsequent unplug still says "missing", and a re-plug after that says "found" again.